Zooming a large picture in the image view is slow: the first paint at every new zoom step fills the whole tile cache before anything appears, although those tiles are usually thrown away at the next step. I want that first paint to scale the visible pixels straight onto the window. It must still look exactly like a full repaint, with the picture in the right place and the background around a small picture.

Today the tile cache paints through tiles. It renders scaled rows into a QImage with RenderInto and draws them through the painter. While the user steps through zooms, every step builds tiles that probably never get used again. My plan is a region paint on the cache. The first paint at a new scale or of a new picture writes the exposed parts straight into the painter's own pixels and keeps nothing. Only a repeat paint builds tiles. I still need to check that the view calls it for its update region. The direct write is only equivalent under narrow conditions. There must be a raster engine on an unshared 32-bit image, no clipping, full opacity, SourceOver, and a whole-pixel translation. Otherwise it goes through a scratch image and the painter. To share the row code, I'll split RenderInto into a stride-based row writer.

For the view, a test should zoom to several values around a point, e.g. 5000, 15000, 40000, 3333 and 2500, and compare the screen with a fresh repaint. It should also check that two corner pixels and the centre pixel hold the picture point that ClientToImage maps them to, or the back colour where they fall outside the picture. The cache test covers a moved painter, premultiplied, 16-bit, shared and clipped canvases, and a region past the picture's edge. It also checks that only the second pass builds tiles.